The about-box test that checks the cube spins while shown is flaky. It calls one spin step and expects fixed angles and a fixed geometry. When the cube's own timer has already ticked while the window was becoming active, the values differ and the test fails. I want the test to pass reliably whatever the timing, while still checking what one step does.

Right now the test shows the box, waits for it to become active, and confirms the cube is continuous. It then calls Spin() once and expects the angles to be exactly 13, 20 and 343 and the geometry to be QRect(9, 9, 63, 63). Those numbers assume the cube still sits at its form angles of 6, 20 and 336 and that no breath has happened yet. But the cube runs its own timer once shown, and qWaitForWindowActive can take long enough for one or more timer steps to run first. In that case the absolute expectations are wrong even though the behaviour is correct.

I could stop the timer before stepping, but that would no longer test the shown state as it really is. Instead I'll read the angles and bounds before the manual step. I'll work out how many steps k have already happened from the x angle and check that x and z are the form values plus 7k, mod 360, with y staying at 20. After one Spin(), x and z should each advance by 7 mod 360 and y should stay at 20. Because the breath may be going in or out depending on the phase, I'll check only that the width changes by 2 in absolute value and that the centre stays the same. Wraparound at 360 is handled by the modulo, and the +360 keeps the k calculation non-negative. The click checks that follow stay as they are.